When XML lacks a UTF-8 declaration, we put ours in front and drop the old declaration. But the code that finds "the old declaration" just takes the first "<?...?>" anywhere in the text. So a processing instruction, an "<?xml-stylesheet ...?>", or a PI nested inside the document gets cut out. Meanwhile a real declaration that comes after a BOM stays alongside ours. The result can be two declarations or missing content. Only a true leading XML declaration should be replaced, and the rule should be the same everywhere we do this: saving, loading, signing and isolating groups.

Right now this file has its own semPrimeiraInstrucao. It finds the first "<?" and the next "?>" after it, and erases that span. PrepararXmlUtf8 and TOrvoDFe::Gravar use it to strip the old declaration before putting kDeclaracaoUtf8 in front. That helper doesn't check that the "<?" starts the document, or that it is really "<?xml" followed by a blank. So a leading "<?pi x?>" or a PI inside the root element gets deleted instead. The notes-loading code has a copy of the same helper plus temDeclaracao. The signer has a WithoutFirstDeclaration that does check for "<?xml" and a blank, but it searches anywhere in the text. IsolarGrupoComNamespace extracts the first "<?...?>" inline. That makes four slightly different definitions of one idea.

Patching each copy would leave them drifting apart. I'd rather add a single pair of helpers to the XML text utilities and point every caller at it. The first finds the declaration at the start, allowing only a UTF-8 BOM and blanks before it, and requires "<?xml", a blank, and then "?>". The second returns the text with that span removed and keeps whatever came before it, so the BOM and leading whitespace survive. If a "<?xml" has no closing "?>", or is "<?xml" alone, or is "<?xml-stylesheet", or comes after a comment, it doesn't count as a declaration, and the text is left as is.

The unit test should cover each of these: a plain declaration, a BOM plus CRLF prefix, a tab as the blank, a nested PI that must stay, a leading non-xml PI, xml-stylesheet, a declaration after a comment, an unterminated declaration, a bare "<?xml", and empty input. For every case it should check both the declaration found and the text left after removal.